Several UI source files each define their own file-local colour constants under the same generic names, such as PANEL_FILL, DIM, CARD_FILL and BOX_FILL, and often with different values. These names would clash if the files were compiled together in one translation unit. They also make it unclear which colour a given screen uses. Each file's constants should have distinct, descriptive names, and every colour should render exactly as it does now.

The matchmaking prompt in this file draws its background in draw_prompt with a constant called PANEL_FILL (0.08, 0.10, 0.13, 0.97). That constant lives in an anonymous namespace. The betting-lobby file also has a PANEL_FILL in an anonymous namespace, but with different values (0.1, 0.1, 0.12, 0.8). Anonymous namespaces only keep names apart between separate translation units. If sources are ever merged, for example in a unity-style build, the two definitions collide. I rename this one PROMPT_FILL, which says what it paints: the accept/decline prompt box. I am not moving to one shared palette, because the values really differ from file to file.

This has to be done consistently across the project: BETTING_LOBBY_FILL, ROUND_DIM, ITEM_CARD_FILL, RAISE_BOX_FILL, LOGIN_BOX_FILL, CONNECT_CARD_FILL, END_DIM, POPUP_EDGE, POPUP_TOP and others. HIGHLIGHT and the POLL constants here probably need a check against other files too. Only names change, so a test needs nothing beyond a clean build and the prompt fill drawing with unchanged values.